Today a single unreadable line in a Wine registry file makes the whole parse fail. That line might be an unclosed key, a value before any key, a key path too deep or a name too long. The `where` command then reports the simulator folder as missing even when its key is further down and perfectly fine. Wine itself skips such lines and keeps reading, so a prefix that works under Wine can look broken to us.

The parser should do the same: leave bad lines out, count them, remember where the first one is, and read everything after it. The player should be told how many lines were left out and where the first was. A file that is not a version 2 Wine registry file at all should still fail.

Right now the parser turns any malformed line into a failed Result. The message names the file and line, like "test.reg line 3: a key path deeper than 512 levels". The parameterised MalformedRegistryFile suite checks exactly that for several cases: a missing or wrong header, a value before any key, an unclosed key, text after a key, an unclosed string, and more. The where command test shows the result: a system.reg with one bad value line loses the FS9 key, the status is 1, and the error mentions "Failure opening key: 1009".

The cause is that the parser treats every line error as fatal, while Wine treats it as local. I'll split the errors into two kinds. A file that doesn't start with a version 2 Wine header is fatal: an empty file, REGEDIT4, or "WINE REGISTRY Version 1". Those cases move out of the parameterised suite into their own test, AFileThatIsNotAWineRegistryFileFails. It still expects errorNumber 0 and a "test.reg line " prefix in the message. Every other error becomes a skipped line. The hive gets skippedLines() and firstSkipped(), and firstSkipped() keeps the same "file line N: reason" text the failure used to carry, so nothing that reads those messages has to change.

Wine's behaviour matters for the too-deep and too-wide key cases. When a key header is refused, its values have no key to belong to, so they must be left out too and counted. That gives two skipped lines for a 600-deep key followed by one value, and the key count stays at 2. Adding them to the previous key would put data where Wine never put it. I could instead silently drop the bad key and its values, but then the player gets no hint that the prefix was only partly read.

For the parameterised cases, the test adds "[Good]" and a value after the bad text. It then checks that the hive is ok, that at least one line was skipped, that firstSkipped starts with the expected line number, and that Good\v reads back as "1". One edge case: some texts end inside a backslash continuation, so anything added after them would be swallowed into the broken line. The test checks for a trailing "\\\n" and adds nothing in that case. I need to confirm the parser reports such a trailing continuation at its own starting line and doesn't fail outright at end of file.

Outside this file, the where command reports the count through a new leftOut step after the folder reports. It loads both the system and user registry and writes one line: "registry: N line(s) that could not be read ... left out, the first: ...". Its test now expects status 0 and the FS9 folder found despite a truncated key above it. It also expects the message to count 2 lines, the truncated header and its orphan value, and to name line 6 with "no closing ]".

The tests should pin down several things: that reading continues after a bad line, the exact skipped count when a refused key takes its values with it, the first-skipped message text and line number, that keys after the bad line are readable, and that files with a wrong or missing header still fail with a line-tagged message.